When Anthy is started without a home folder, as the program normally starts it, words the user registers do not reliably end up in the private dictionary file under the user's $HOME. Anthy follows the password file's home instead. Registered words should be kept in $HOME, where that file is made.

Today StartAnthy only calls anthy_conf_override("HOME", ...) when homeFolder is non-empty. PreparePrivateDictionary already falls back to getenv("HOME") and creates ~/.anthy/private_words_default there. With no folder given, Anthy itself picks its home from the password file. If that differs from $HOME, registrations go somewhere other than the file we prepared. I will compute one home the same way PreparePrivateDictionary does: the given folder, else $HOME, else empty. I then override Anthy's HOME with it whenever it is non-empty and pass that same string on, so both sides agree. With neither set, nothing is overridden and preparation fails as it does now. I need <cstdlib> for getenv.

Anthy's dictionary utilities may stay bound to an earlier start's home. The dictionary side probably needs to re-set the personality after anthy_dic_util_init. The header comment should say $HOME is the fallback. A test should point $HOME at a temporary folder and call StartAnthy(""). It should then register a word and check that the word appears in .anthy/private_words_default under that folder. Afterwards it should restore HOME and clean up.